Holding down one of the move buttons on the right-hand question tree should keep moving the selected questions, one step per repeat, for as long as the button is held. Today it stops after a single move: the button lets go on its own as soon as the tree is rebuilt to show that move. The button should stay pressed through the rebuild and keep repeating. Once the tree has been refilled and its item states restored, the buttons should still be enabled or disabled to match the final selection. This applies after a move, after an undo or redo, and after a move the campaign refuses.

Every move refills the tree. `OnQuestionsMoved` calls `ShowCampaign`, which runs `BeginFill`, `InsertQuestions` and `EndFill`. It then restores the item states and calls `UpdateButtons`. Along the way the selection passes through states that have nothing to do with the final one. `BeginFill` clears the caret silently, and `EndFill` focuses the root item and calls `UpdateButtons` itself. `RestoreItemStates` then moves the selection again. `OnTreeNotified` answers every `TVN_SELCHANGED` with `UpdateButtons`, so the buttons are re-evaluated against these passing selections, and probably disabled at some point. Disabling the `CAutoRepeatButton` the user is holding ends its press, so the repeat dies after one step.

Taking `UpdateButtons` out of `EndFill` alone would not fix this. The notifications from `FocusItem` and from the state restore would still reach `UpdateButtons`. So I add a member flag, `m_bFilling`. `BeginFill` sets it, and while it is set, `OnTreeNotified` ignores selection changes. The flag is cleared in a new `FinishFill`, which then calls `UpdateButtons` once, after everything the caller restores. `ShowCampaign` becomes `FillCampaign` followed by `FinishFill`. `FillCampaign` is what the move handlers use when they still have states to restore before the buttons may follow the selection again.

Every path that calls `BeginFill` must end in `FinishFill`. Otherwise the flag stays set and the buttons freeze.
- `ShowWave` and `ShowVolume` call it right after `EndFill`.
- The failure branch of `CommitMove` now calls `FillCampaign`, then `RestoreItemStates`, then `FinishFill`.
- `OnQuestionsMoved` does the same around its `setUpdatesEnabled` bracket.
- Its early return on a record of the wrong type happens before any fill, so nothing is left set.

Two things still need a look. `ShowWave` and `ShowVolume` may have early returns between `BeginFill` and `EndFill` that would skip `FinishFill`. Any other callers of `ShowCampaign` or `BeginFill` elsewhere in the page need the same treatment. The case with no campaign loaded still goes through `EndFill` and then `FinishFill`, so it is fine.

A test should hold a move button across several repeats and check that the questions keep moving. It should also check that the button is never disabled during the refill. After each fill, including an undo, a redo and a refused command, the enabled state of each button should match what the restored selection allows. Finally, a selection change after a fill has finished should update the buttons again, which shows the flag was cleared.